There is no way for a player to take back a throw. A mistaken throw can only be fixed by restarting the level. Sending the "Undo" global message should return the level to how it was just before the last throw: counters, food amounts, pictures, flags, and every piece at rest in its home position. This should work whether the thrown copy has already merged or is still in flight. Bonus levels do not get undo.

Today `OnLetGo` counts the throw in both `m_Throws` and `m_ThrowCount`, creates the flying copy and turns the held object into a knot. Nothing records the state from before that, so there is nothing to go back to. I will take a snapshot right there, after the counting and before the copy is created. It saves the counters into `GGameData` and calls `StoreUndoState` on each web object. It also marks undo as available, except on bonus levels. Because the snapshot already includes this throw, `Undo` restores the counters and then decrements `m_Throws`. `m_ThrowCount` stays counted.

The controller override `OnGlobalMessage` calls `Undo` when the message is "Undo". It must end the flight and remove a copy that is still flying, and let go of anything being dragged. Then it restores each object and forces it to rest: static body at `m_RestPosition`, zero rotation target and zero impact velocity. It also clears `m_Finished` and `m_Failed`, destroys the leftover points and eater nodes, whose names are unclear, and resets the stuck timer. Finally it notifies the UI.

The test should cover both the merged case and the mid-flight case. It should check positions, amounts, textures, flags and counters, and check that no stray children remain under the controller. It should also check that a second throw still works afterwards.